A no-guess game has no clean way to handle a board the generator cannot prove, such as a tiny, dense one. The game should still get its mines, at random and never under the first uncovered cell. The shell needs to learn that this fallback happened so it can turn the game into an ordinary one and tell the player on the panel. The no-guess placement should also apply only to the game it was handed to. The next plain new game should use the board's own random placement again.

Today a `partida` builds a single placement in its constructor, a lambda calling `inicializa_bombas`, and `nova()` only resets the board and the state. `coloca_minas_sem_palpites` reports with a bool whether it could deal a proven board. Nothing joins that result to a game's placement, so whoever starts a no-guess game cannot hand over a placement for just that game or learn afterwards whether it fell back. Mines are laid only at the first uncovering, so the fallback happens inside a later `descobre`, not inside `nova`.

I'll give `partida` two things. One is a default placement, `colocador_padrao`, which `set_coloca_minas` replaces. The other is a `nova(coloca_minas)` overload that uses the given placement for one game only, while plain `nova()` goes back to the default. Making the no-guess placement permanent through the setter would leak it into later games. Beside the generator I'll add `colocacao_sem_palpites`, which wraps it: first try a proven board, otherwise call `inicializa_bombas` and set `*recuou`. That layer sits under the rules, so it only records the fallback. The caller reads the flag after the act returns and decides what the game becomes. `recuou` has to outlive the game.

The test should check two boards. An 8×9 board at difficulty 2 deals without falling back, and a 2×2 board at difficulty 4 has to fall back. A 50 ms time limit keeps the run short. The flag must stay false until the first `descobre`. A seed counter shows the generator was asked at least once. The cell (0,0) must hold no mine, and the mines counted must equal `get_bombas_total`. After a plain `nova()` and an uncovering, the counter must stay at 0.